Loading or saving the temp file can fail, and today the only sign of it is a false return. Nobody can tell a missing folder from a read-only file, a directory or pipe of that name, or a full disk. A save that fails part way can also leave the host's file truncated or deleted, so the host either acts on half a command list or finds nothing. I want failures to report why they happened. A failed save must leave the existing file exactly as it was and leave no stray files in the folder. Saving must also keep the file's permissions and symbolic links, and must never block on a pipe.

Right now LoadTextLines only returns an optional. SaveTextLines builds the whole text and passes it to detail::WriteFileBytes, which writes straight over the target. The tests only check for false. One case that should fail is a directory, and the test uses the scratch directory itself for it. Another is a Utf16LE save that never gets written. Nothing says why a call failed. Because the write happens in place, any failure after the file has been opened has already damaged the old contents. The test in the save suite about "deleting the partly written file" shows how that gets patched over today: the file is deleted rather than left half written.

I will add overloads of LoadTextLines and SaveTextLines that take a FileError out-parameter. The one-argument and three-argument forms stay as wrappers so existing callers keep compiling. Saving moves onto a replace-file primitive in the platform detail layer. It writes to a temporary file beside the target and moves it over the name only after everything has been written. Conversion and memory exceptions are mapped in one place. A missing converter becomes NoConverter, bad_alloc becomes OutOfMemory, and length_error becomes TooLarge. That way neither public call lets those exceptions escape. I could have kept the direct write and tried to restore the file after an error, but a rename is the only way the old file stays whole through a crash or a size limit.

A temporary file plus a rename raises questions I have to answer. Renaming over a symbolic link would replace the link itself, so the replace step has to resolve the link and write next to its target. The new file would get default permissions, so it has to copy the old mode. A read-only target must give AccessDenied and must not be renamed over, even though the directory itself is writable. A FIFO opened for reading or writing would block, so both directions must check the file type first and report NotAFile without opening it. Running as root on POSIX can write a read-only file anyway, so that test has to allow success there. Every failure path must remove the temporary file.

Here is what the tests should pin down. The failing-save table checks the reason for each case: an empty path and a missing folder give NotFound, a folder gives NotAFile, and an unsupported encoding gives Other. For the folder case I will use a dedicated "folder" subdirectory, so the directory listing can confirm nothing else was left behind. The load table gets the same kinds of cases, plus a check that a successful load resets the error to None. Further tests cover replacing an existing file with the folder holding only that one name afterwards, a read-only file that stays "old", a pipe left untouched in both directions, and a symlinked target whose permissions of owner read/write plus group read are kept.

A small Content() helper in the fixture lists the folder and sorts the names, which keeps the listing checks in the saving tests easy to read.

Beyond this file, the platform layer needs ReplaceFile, ByteSink, and a ReadFileBytes that takes an error. JwwGaibu needs the TFileError enum and a FileError() accessor mapped from these reasons. Its header comment must stop saying file failures are absorbed. The save suite also has to expect the host file to be kept rather than deleted, and the loader suite has to check FileError(). The full list of reasons, including InUse and DiskFull, needs checking against whatever mapping the Windows side ends up with.